The Block Points table keeps its own copy of the point-editing rules: the point names, which point each row shows, how a typed coordinate is checked and applied, linked solid points, the box, parallelepiped, hexahedron and Switch Base forms, the grid-number toggle, and which grid mesh a coordinate falls in. None of this can be tested without the window. There is also a bug: after a form change, the current point can be one the new form has no row for. The table then has no row to focus. After a form change, the current point should always be one the form shows, falling back to P1.

Today CBpntView works straight on the BlockRecord that CurrentBlock returns. It uses a local kPointNames table and BlockPointRows. Its PointOfRow takes the 1-based grid row. OnGridEndEdit parses the text with ParseCoordinate and ReadWholeNumber, clears the edit flags, writes the value, runs DeriveBlockCorners and, for a SOLID, MoveLinkedPoints, then calls ComputeModelBounds. The four form handlers call SetPointForm or SwitchBase on the block. OnGridNumbers flips settings.grcd by hand. SyncLinkedViews walks the axis coordinates itself to find the grid row for the current point. All of these are model rules living in a view, so the only way to check them is through the UI.

The model already has command functions for blocks that take the ShapeModel and a block index and return an EditResult. The block table is moving to those too, so I route the points table through the same layer. The view will pass the index, not a pointer, so I split CurrentBlock into CurrentIndex, which returns the block count when the Blocks table focuses no valid row, and a CurrentBlock built on it. The commands can then reject a bad index themselves, probably returning a false result. OnGridEndEdit shrinks to one call that sets the coordinate from the text. If that call refuses, the cell is re-formatted and nothing is committed, just as before. The four form handlers collapse into ApplyToBlock, which takes a command pointer and calls AfterBlockChange only when the command reports a change. A repeated MakeParallelepiped is expected to return false, so no needless undo record is made. The comment about the undo record following the change moves to the header.

The row-to-point mapping moves to the model side as well, and PointOfRow now takes a zero-based row. Every call site in this file must subtract one: FormatCell, OnGridFocusChanged, OnGridBeginEdit and AfterPaste, which still parses pasted text itself. I have to check each of these carefully, because an off-by-one there silently edits the wrong corner. The Blocks table should use the same mapping in reverse when it jumps to a point. That replaces its special case for point 7 of a box showing on row 2.

For SyncLinkedViews I take the mesh from a shared helper and add one for the grid row. The old loop gave i+2 for a coordinate within reso of line i, i+1 for one below line i, and n past the end, all measured from the origin. The helper has to keep exactly that, origin subtraction included, or the Grid table lands one row off. That needs a look when I write it.

The real bug is the current point across a form change. If selectedPoint is P6 and the block becomes a parallelepiped, no row shows it. Focus and the graph highlight then refer to a hidden point. MakeBox and MakeParallelepiped should, after deriving the corners, reset selectedPoint to 0 when the form has no row for it. Hexahedron shows every point, so it needs no reset there.

Tests should pin this down. Set selectedPoint to 5 before MakeParallelepiped and expect 0. Set it to 2 before MakeBox and expect 0. Check that a second MakeParallelepiped returns false and that the corners are unchanged across form changes. The grid-number toggle should set grcd to 1. Typed coordinates should be covered too: a non-finite text leaves the point alone.